Every place currently switches summer time on the last Sundays of March and October, whatever its region. New York, Sydney and Japan come out wrong. Each place in the list should name its IANA time zone, so the year calendar can follow that place's own summer-time rules. A place without a zone name keeps standard time all year.

Right now ParsePlaceRecord reads four tab-separated fields: name, latitude, longitude and zone hours. It rejects a line that is malformed or that has a value out of range. Location already has a TimeZoneId field, but a place record never fills it. The calendar therefore cannot look up real rules, and the summer-time test probably just loops over zone offsets and expects the European Sundays. I'll accept an optional fifth field that holds the IANA name. Lines without it still parse, and TimeZoneId stays empty for them. Making the field optional keeps existing ORT data and places like the four-field mouse-test lines valid, so I don't have to rewrite the whole catalogue at once.

There are edge cases. A trailing tab followed by nothing, or a name holding a character that no zone name has, should make the whole record empty instead of storing a bogus id. The doc comment has to describe this. The Location comment should also say what an empty id means. Test fixtures need real ids such as Europe/Berlin. Tests should check that five-field lines parse and that empty or invalid names are rejected. They should also check that New York, Sydney and Chemnitz get their own Sundays and that Japan gets no summer-time lines.